Checking the section names of a large EDS file is slower than it needs to be, because every section name goes through the full string normalisation, even though nearly all are short plain-ASCII names. Section checking should be cheaper for these common names. The normalised names, and so the duplicate detection and rejection behaviour, must stay exactly the same.

Right now CheckSectionNames fetches every section name with GetPrivateProfileSectionNames and runs NormalizeString on each in place before handing the vector to m_sectionNames.Assign. For typical names like plain index sections, that general routine probably does far more work than the name needs. Rewriting NormalizeString itself would affect every caller, so I would rather add a local helper that takes a fast path only when the result is known. That covers a non-empty name whose first and last characters pass IsPrintable and which has no byte of 0x80 or above. For such a name I raise 'a' to 'z' in place. Anything else, including an empty name, edge whitespace or a high byte found partway through, falls back to NormalizeString on the whole string, in which any letters before a high byte have already been raised.

This rests on assumptions I still need to check in NormalizeString. The fast path must give the same result: it must not touch interior whitespace or control characters, and IsPrintable must reject the characters NormalizeString would trim. A test should compare the helper against NormalizeString on empty strings, lowercase and mixed case, leading or trailing spaces and tabs, interior spaces, and non-ASCII bytes at the start, middle and end.